Starting the recorder changes the user's sound settings. When the program starts, it selects line 0 of the recording device and passes its saved volume, so the PulseAudio source gets a different active port and its volume is overwritten. The same happens with ALSA. The program should leave the user's input alone. The line that records now should be the one picked by default, and the volume should never be pushed to the device. The program also cannot tell when sources come or go, or when the default input changes. It should be told of these, so its device list stays current.

Today `DeviceLinesOf` lists a source's ports in the server's order, and `SetDeviceLineIndex` makes the chosen port active. Line 0 is therefore whatever port the server lists first, not the one recording now. `SetDeviceLineVolume` sets every channel of the source; that is why `SourceRecord` and `SourceDetails` carry `Channels`. So start-up writes both port and volume. I considered remembering and restoring the user's settings, but not writing at all is simpler and cannot leave a half-changed state.

My plan has three parts. First, I read `active_port` from `pa_source_info` in place of the channel count, and `DeviceLinesOf` takes the active port name and moves that line to the front with `std::stable_partition`. The unique names are computed in the server's order before the reordering, so a port keeps its name whichever port is active. With no active port, or no ports, the order is unchanged. Second, `SetDeviceLineIndex` should do nothing when the chosen port is active already. Third, `SetDeviceLineVolume` becomes inline and only stores the value in `FDeviceLineVolume`, which lets me drop `<cmath>`. The ALSA control gets the same treatment, and the `IAudioRecord` comments need to state this rule.

For change news, I add `Watch`, which subscribes to source, source-output and server events. The callback is held in a `shared_ptr` (`FChanged`) that outlives connections, because `Connection()` may reconnect, and then `Subscribe` has to run again. When the callback is replaced, the old one is kept alive until the new one is in place. The destructor resets the connection first, so no callback runs on a dead object. `TCAudioRecord` keeps the watcher until its control exists. Tests should pin down that the active port is listed first and that names do not change with activation. They should also check that selecting line 0 causes no switch (the fake's `LineSwitches`), that volume never reaches the device, and that `NotifyChanged` reaches the watcher.